Printing many reports to PDF with a form background image is slow, and the files come out larger than they need to be. Form backgrounds are usually bitmaps with only a few colours. Today they are converted into full 32-bit colour before anything else is done with them. Exporting a class's reports should be quicker, and the PDF should be able to embed such a background in its compact stored form. Oversized pictures must still be rejected. Screen display and printing must keep working as they do now.

Right now `pictureFile` opens a `QImageReader`, reads the size from the header, and decodes the image only if the size is invalid or both sides are within `MaxPixels`. The result goes through `normalised`, which calls `convertToFormat` to produce RGB32 or ARGB32. For an 8-bit indexed bitmap, the general conversion is slow because it goes through an intermediate format, and every run of the background pays that cost. There is also a gap in the check. When the header gives no size, the decoded image is never checked against `MaxPixels` at all.

I'll move the reading into a static `readFileAsStored`. It rejects the file when the header size is too large, and it checks the decoded image against the same limit. It does not convert anything and caches nothing. `pictureFile` keeps its behaviour by calling `normalised` on that result. The PDF path can then ask for the stored image directly, so the PDF writer embeds the palette as it is rather than re-deriving one from RGB32.

In `normalised` I'll add a fast path for Indexed8 images with no alpha and a non-empty colour table. It builds a 256-entry lookup table with alpha forced opaque and writes each RGB32 scanline directly. An index beyond the colour table maps to opaque black. The dots-per-meter values must be carried over to the new image, and a null output from a failed allocation is returned as it is. Other formats still use `convertToFormat`.

Callers such as `readBackground` need an `asStored` flag. Tests should pin down a few things:
- An indexed bitmap produces the same pixels from the fast path as from `convertToFormat`, including out-of-range indices.
- DPI is preserved.
- An image over `MaxPixels` comes back null, both when the header reports its size and when it does not.